Importing a channel list from the GUI hangs for ever when the chosen path is a FIFO, and it handles a folder or a file name that is not UTF-8 badly. It should refuse a FIFO or a folder at once with a clear reason, and it should open a non-UTF-8 name properly.

Today Import in the program view opens the picked path with a plain QFile and reads up to kMaxCsvBytes + 1 bytes. A FIFO opened read-only blocks until a writer appears, so the GUI freezes. A folder probably gives an unhelpful error or an empty read. A name whose bytes are not UTF-8 probably does not round-trip through QString into QFile, so the file is not found. The CLI import has the same problem, and there it also holds the data file's lock while it waits. SafeFile::Read already serves other user-named files, so I route both callers through it with the same byte limit and report its reason string in place of errorString.

The size check that follows stays as it is, since bytes still comes back with up to one byte more than the limit. Patching QFile calls one by one would scatter the special cases. The CLI test should cover a FIFO, a folder and a non-UTF-8 name. For the FIFO and the folder it expects exit code 1 and the "not a regular file" reason, with the data file unchanged. For the odd name the import should succeed and rewrite the data file.